The check command says nothing when a record file is saved in UTF-8, although the record reader expects the older Chinese encoding, so an author cannot tell why the text reads wrongly. The check should warn about this on standard error, naming the file, and still run the usual check.

Today Check hands the result of ReadFileBytes straight to CheckRecord, prints each report line through TerminalText and returns 0 or 1 from whether the report passed. The file's encoding is never looked at, so a UTF-8 file gets only the downstream complaints it happens to cause. I keep the bytes in a local so the same text is both tested for UTF-8 and checked. The warning goes to stderr with a "warning:" prefix, like the other record warnings. That keeps stdout as the plain report and leaves the exit code to the report alone, since a UTF-8 file may still read. The warning carries the path, so I pass args[0] as well. Loading a checked record should warn the same way, and that probably shares the same helper.

TCheckReport now exposes its lines and pass flag through accessors, Lines() and Passed(), so this call site has to use them. Other users of the report still need a look. A test should feed a UTF-8 file and expect one warning on stderr naming the path, with stdout and the exit code the same as without the warning. It should also check that a plain ASCII file gives no warning.